The side panels (floor label, status figures, message line, sword and shield with their names and hints, the key picture, the item icons, the hero's life) are filled by writing straight into the main window's controls by control name, from several places. The hero's life field alone is written in two separate spots. What the panels show should instead live in the game's own render state, and be written to the window in one place at the end of each event, so the shell and the test driver always find the window matching the state.

Right now `disp`, `itemdisp`, `keydisplay` and `showEquipment` each take `game.window.main` and look controls up by name: `Memo11` for the floor, `kStatusFigures` for the numbers, `Edit8` for the message line, `Memo9`/`Image19` and `Memo10`/`Image20` for the sword and shield, `Image32` for the keys, and each item's `icon` name. They assign `text`, `picture`, `hint`, `showHint` and `visible` directly. Other files do the same. The hero's life goes into `Memo1` from a local `showLife` in one file and again from `monsterStrikes`. The title picture turns off the `Image19`/`Image20` hints by name, and the monster panel writes `Image31` and its memo fields.

The cause is that the panel's contents have no home in the game state. The window model is the only record of what is shown, and each routine knows which control holds what. I want a panel view inside `game.render` with one field per thing shown. Each field's value is changed through a setter, so a single presenting step can probably write only what changed into the window at the end of every event.

For the equipment table, the code suggests keeping the `string_view` control names in `Equipment` and mapping them over later. I would rather store pointers to members of the panel view, so `kSword` and `kShield` name the panel fields directly and `showEquipment` reaches them with `.*`. That keeps the table a `constexpr` and removes control names from this file. `showLife` moves here next to `disp`, because it writes the first status figure the same way `disp` does. Two small helpers belong here too: one sets every item icon's visibility, and one hides both equipment hints. Then callers elsewhere stop touching those controls.

The existing behaviour has to carry over exactly. When the grade is outside 1 to `kTopGrade`, the name gets `kNoName`, the hint is cleared and `showHint` is false. Inside that range, the hint is the grade name plus the noun. A local named `name` would now clash with the panel field reference, so I rename the grade string. `itemdisp` still sets `visible` only to true for held items and never to false. `keydisplay` still hides the key picture and returns when all three clamped counts sum to zero. It also still returns before composing the picture when `game.render.pictures` is off, so the picture field is left as it was. The message line keeps its choice between `composedMessage` and the catalogue line.

Elsewhere, `setLife` and `monsterStrikes` call the shared `showLife`, and the title picture calls the hint helper. The monster panel code writes the monster picture and its four text fields, including the name at index 3, through the panel view. Its old `showItemIcons`, which both showed and enabled icons, splits: enabling stays on the window controls, because `enabled` is not part of the panel view, and showing goes through the new helper. The tests read controls straight from the window model. They now need to present before reading, or they will see stale values.

Tests should pin down that after an event the window's status figures, floor label, message line, equipment names and hints, key visibility and item icons match the status. A few cases matter in particular. Grade 0 and an out-of-range grade should show `kNoName` with no hint. A life change from a blow or trap should show up in the first figure. After the title picture, neither equipment hint should show. A zero key count should hide the key picture.